Every command handler that refreshes the side panels after the focused shape changes makes two separate calls, one to sync the panels from the shape and one to choose which panels to show. This pairing is repeated across many files and could drift apart. Panel refresh should be a single step that callers cannot half-do. As part of the same cleanup, the frame-level headers should live apart from the command code.

In this file, RereadPanels takes the focused shape from ctx.FDocument and calls syncPanelsFromShape and then choosePanelsForShape. The same pair appears in other handlers: RefreshPanels, AdvToolBarPagerChange, RightDockAutoHideChanged, OpenDocument and elsewhere. I am merging the two calls into one panel routine, PanelsFollowShape, declared in editor/frame/PanelRoutines.h. Callers then cannot forget one half or run the halves in the wrong order. I am not keeping a local helper in each file, because that would only spread the duplication around. The other panel entry points get the same Panels prefix: PanelsFollowFocus, PanelsShowNoDocument and PanelsResetAlignmentSteps.

The header move comes with it. FrameNames, MainFrames, StrMan and unitLib move under editor/frame. PanelNames replaces CommandStates, so each file's include block has to be updated. PanelSync.h is no longer included here, but one other file still includes it, so the header probably stays. A null focused shape has to keep working, since the old calls took whatever GetFocusedShape returned. A test should check that one call leaves the panels in the same state the two old calls did, including when no shape is focused.